In the practice window, when a new practice is being created, «Συνέχεια» stays greyed whenever the two passwords differ or hold a character that is not allowed, but nothing tells the user why. They are left guessing whether the problem is a full stop, an apostrophe, a difference in case, or an invisible control character such as NUL. The window should say in Greek, under the password fields, what is stopping them. When nothing is wrong, it should say nothing.

Today UpdateButtons sets Button1 from a single boolean. That boolean needs a folder from Edit1 and, when creating, two trimmed passwords. Both must be non-empty, pass HasNoSpecialChars, and be equal. The reason for a refusal is lost in that one boolean, so I keep the boolean exactly as it is and compute a note alongside it. I use FirstSpecialChar on the password and then on the second entry, so I can name the offending character. Characters below 0x20, with NUL the main case, cannot be shown inside «», so they get a general sentence about invisible control characters. A mismatch is reported only when both fields are filled and no forbidden character was found, and the note points at case, since that is the likely cause. Empty or half-typed fields with no forbidden character get no note, because the user is simply not done. The note goes into a new Label8, which I also give the required mark along with Labels 5 to 7. I set Label8 on every call, so it clears once the input is fixed or when not creating.

The window's tests should pin the exact note for each row: empty for the allowed cases, the untyped ones and no folder. They should give the named character for full stop and apostrophe, the control-character text for a NUL, and the mismatch text for case and letter differences. Each row should still check the button state.